Design runs are cut off by the clock. The calculation gives up after about five and a half seconds, so the same input can give a coil on one machine and "ran out of time" on a busy one. The result should depend only on the input and never on machine speed or load. Separately, users and the front end cannot ask the engine which fluids it knows. They want `coilengine --fluids` to list them, and the usage text should mention it.

Right now `calculate` sets a deadline of steady_clock now plus 5500 ms, with a comment that the caller stops waiting after 8 s. That deadline goes to the `CoilModel` for rating mode and into `designCoil` for design mode. When it expires, ratings fail and the design reports that it ran out of time. This makes the output nondeterministic: the same input can give different coils, or none, depending on how loaded the machine is.

I am not going to tune the timeout. I'm dropping the wall clock entirely. The design search is being bounded by a count of ratings instead, and it is sped up by seeding each rating with the previous refrigerant flow, sharing the refrigerant tables, and rejecting impossible duties up front against `maximumCapacity`. With that in place, this file no longer needs a deadline. Rating mode just calls `model.rate(g)`, design calls `designCoil(in)`, and `<chrono>` goes. The risk is that a slow design now overruns the caller's 8 s wait. The counted limits are what keep that in check, and the timing of the worst inputs probably still needs a look.

For `--fluids`, `runEngine` dispatches to `runFluidsQuery` with the remaining arguments, which prints the fluid names one per line and rejects extra arguments. The dispatch has to sit before the generic `--` usage branch, otherwise the flag is rejected. The usage line is extended to mention `--fluids`. Tests should pin that `--fluids` lists every name, that extra arguments exit with code 2, and that repeated design runs on the same input give identical output.